Group pictures in the channel menu are decoded only as BMP. Entries in an interface pack keep their ".bmp" names, but a skin author may put a PNG, JPEG or GIF under that name, and then no picture appears. Other pictures that come from outside are already recognised by their content. Group pictures should be treated the same way: decode whatever format the entry actually holds, show nothing when the data is broken or cut short, and still accept BMPs that use a colour table.

Today ChannelMenuPictures::GroupPicture fills its cache slot from skin::LoadPackBitmap with the group's picture name. That path probably reads only BMP data. A pack entry named "BusinessNews.bmp" that holds PNG bytes therefore ends up as a null bitmap, and GroupPicture returns nullptr for it. The name is fixed by GroupList::PictureName, so the only reliable guide to the format is the data itself.

Rather than extend the BMP loader, I'll reuse the content-sniffing decoder in platform/gfx/Picture.h. The plan is to look the entry up with skin::FindPackEntry. If it returns kNoPackEntry, I store an empty gfx::Bitmap. Otherwise I read the bytes with skin::ReadPackEntryData and hand them to gfx::DecodePicture. A failed read also leaves an empty bitmap, so a missing or unreadable entry still gives nullptr and no popup, as before. I assume DecodePicture returns a null bitmap for undecodable data; that needs a check, because a truncated GIF must not produce a half-filled picture. The cache still holds the result, so a bad entry is not decoded again on every selection.

The test should build a pack with three entries under ".bmp" names: a PNG made with gfx::EncodePng, an 8-bit paletted BMP from testpics::MakeBmp, and a GIF header whose frame is cut short. Selecting each group in turn should pin down three things: the popup shows the business colour for the PNG, it shows the music colour for the paletted BMP, and the popup hides for the broken GIF. The test file then needs the Picture.h include for EncodePng.